When text is on the clipboard but cannot be read, ReadClipboardText returns true with no text. Callers then treat the clipboard as empty. This case should count as unknown content, the same as failing to open the clipboard.

ReadClipboardText opens the clipboard through OpenClipboardScope and returns false only if that fails. If CF_UNICODETEXT is not available, it returns true and leaves `text` empty, which is correct because there really is no text. But if GetClipboardData returns null, or GlobalLock gives back no pointer, it also returns true with `text` empty. That reports "the clipboard holds no text" when it actually holds text we could not read. A caller would then probably act on an empty clipboard it does not have, for example by overwriting it or skipping a restore.

The fix is to return false on those two paths. The false return already means "what it holds is not known," so that is the honest answer here. I considered putting an empty string into `text` instead, but an empty string still claims to know the content. The header comment needs to say that false also covers text that cannot be had. Callers of ReadClipboardText probably still need a look to confirm that their false branch fits this case. Tests should check three things: a missing format returns true with no value, readable text round-trips, and a null data handle returns false.